When two cursors are shown on a chart, the test label drawn beside each cursor can run on longer than the area the cursor's erase later clears. The trailing characters then stay on the canvas as leftover text. Each label should fit inside what gets erased, so that moving the cursor leaves nothing behind.

In DrawCursorPanel, when a second cursor is active, the full label is drawn at cursorX - 10, cursorY - 6 for the first cursor. For the second cursor, the full testLabel(props_.TestSelCUR2, *secondTest) is drawn at the matching spot, and that label is "(n) testName" with no limit on its length. The erase that clears a cursor covers only a fixed width, so a long test name spills past it and leaves residue. I could try to make the erase cover the measured text width instead, but that couples the erase to font metrics. A small helper that cuts the tag to the first 9 characters keeps the tag within that area, and it keeps both cursors consistent.

Label1 needs the same treatment as the second cursor's label. The full label may still be used elsewhere, so only these two drawText calls change. Short labels pass through unchanged because left() never pads. A test should draw two cursors on a test with a long name, move them, and check that no pixels are left outside the erased region. It should also check that a label of 9 characters or fewer is drawn in full.